When the test helpers start a sanitized program with libraries preloaded, whether the fast clock or libfiu's allocation failures, they overwrite ASAN_OPTIONS. Any sanitizer options the test run was started with are lost in those children, so settings chosen for the whole run quietly stop applying there. The children should keep the inherited options and still accept the library load order.

Right now ChildEnvironment, in the block where it defaults FAKETIME, also sets env["ASAN_OPTIONS"] to exactly "verify_asan_link_order=0", even when options.env already sets FAKETIME. WithAllocationsFailingIn does the same in options.env. Both assignments replace whatever ASAN_OPTIONS the test process inherited. So any options the run was launched with are dropped in exactly the children that preload libraries. Only those children lose them. Children without a preload probably still inherit the parent environment unchanged, though how they get it needs a check.

I want one helper, SanitizerOptionsWithPreload, that both places call. It reads ASAN_OPTIONS with std::getenv and appends ":verify_asan_link_order=0" to it. When the variable is unset or empty, it returns only "verify_asan_link_order=0", so the value never starts with a stray colon. Putting our flag last should mean it wins if the inherited string already sets verify_asan_link_order, assuming later entries override earlier ones. I'm declaring the helper in the header so tests that build environments themselves can use it too. That needs <cstdlib>.

A test should pin both cases: an inherited value comes through with the flag appended, and with no inherited value the result is just the flag.